The verification dialogs for DBN 650, 651 and 655 headings run their checks on their own background threads, and several dialogs can be checking at the same moment. Nothing in the verification tests exercises that: every case calls the checks one at a time. I want a test that runs many checks of all three kinds in parallel against the same services and confirms that each one gets the right status and that the expected number of requests reaches each service. When a status comparison fails, the message should show the text readably.

Today the HeadingVerify tests call `_verify_one` in each module sequentially, so a shared-state problem in the verify code or in the shared `VerifyServices` would go unnoticed. I'll add a case that sets up one authority for 650 ("Zamki"), one for 651 ("Kraków") and a genre suggestion for "Fraszki". It then starts twelve `std::thread`s, rotating through the three modules by index, and all of them use one `const VerifyServices` copy. Each thread writes only its own slot in a pre-sized results vector, so the test itself does not race. I'll join all the threads before checking anything. Driving the real dialogs with their own threading would be heavier and slower, and it would test the same code paths.

The expectations are OK for the 650 and 651 checks and NO_ID for the 655 checks. The inputs deliberately carry the trailing punctuation seen in real headings, such as "Kraków," and "Fraszki.". I'll also count requests: eight to Authorities and four to Suggest. That means one request per check, so a lost or duplicated request under contention would show up. The fake `svc` has to record requests safely from several threads, so I need to look at how it stores them and lock it if it doesn't. Otherwise this test would be flaky for reasons that have nothing to do with the verify code.

For readable failures I'll attach the index with `<< i` and add a `PrintTo` for `QString` next to the existing `VerificationResult` printer. `QString` lives in the global namespace, so the overload probably has to go there for gtest to find it. Without it, a mismatched status would likely print as raw bytes.